Correction invoices should get everything about the invoice they correct (its date, its KSeF number and the reason for the correction) from the record itself, not from separate command-line or export options. That way every path exports the same XML, and the reason survives a round trip through FA(3).

Today the test helper Eksport copies DataKorygowanej and KsefKorygowanej from the record into TopcjeKsef before calling EksportujKsef. Its comment says it does this because sending does the same. The send command builds the same options by hand, and the argument structure carries korygowanaData and korygowanaKsef. So the correction data lives in two places, and a caller that forgets to copy it exports a correction without it. The sender is moving to a default TopcjeKsef(), so the test helper has to do the same. Otherwise it would keep passing a path the program no longer uses. I will drop the copying and the comment. The exporter probably reads the corrected invoice's data from the record now, but I still need to check that it does.

In the round-trip test nawrot I set PrzyczynaKorekty on correction records. The check then covers the reason going out and coming back, not only the number and date. The cash-payment variant still carries a KSeF number and the others do not, so both cases stay covered. The test should show that exporting with default options still writes the corrected invoice's date, number and reason, and that reading the XML back gives an equal record.